The flow-file benchmarks each build their own 100,000-line test file and run their own awk comparison. The on-screen open benchmark and the open-and-total benchmark generate slightly different lines (different names, counterparties and fields). The code that writes the file, runs awk and computes the ratio against awk is copied between them, and the ratio guard is repeated in other benchmark mains too. I want both flow benchmarks to measure against the same file and the same awk peer, with one shared way of reporting the ratio. That way their numbers can be compared, and the setup cannot drift apart again.

Right now this benchmark builds its fixture in place. `flowLine(i)` formats a GBK-heavy pipe-separated record, and `World()` concatenates `kLines` of them with CRLF endings. It then encodes the result with `Gbk::encode` and writes it with `SaveFileAtomically`. `BM_AwkSumAmounts` starts `awk -F| '{s+=$5} END{print s}'` through `QProcess` on each iteration. It skips with "awk failed" if the process doesn't finish within 60000 ms or exits non-zero. `main` prints the ratio as `awk > 0 ? ours / awk : 0.0`. The open-and-total benchmark has its own copies of all of this, but its `flowLine` is different: a suffixed company name, different clerk names and a different trailing field. So the two "100,000-line flow file" goals are measured on files that aren't the same.

The fix I want is to pull the generator, the line count and the awk runner into one shared benchmark header. I'll call them `WriteFlowFile(path)`, `kFlowLines` and `RunAwkAmountSum(state, path)`, and both flow benchmarks will include them. I'll also put the zero-guarded division on the reporter as `Ratio(ours, peer)`. Every main that prints "x / awk" already repeats that guard, and the results benchmark can use it too. I'd rather do this than have one benchmark include the other's fixture, or keep two generators and hope they stay in step. Both benchmarks already include `benchsupport.h` for the reporter, so putting the ratio there is natural. The flow file gets its own small header because only these two benchmarks need it.

After the move, this file no longer needs `platform/gbk.h`, `platform/savefile.h` or `<QProcess>`. The `count->text()` check in `BM_OpenFlowFileOnScreen` has to compare against `kFlowLines`. `World` keeps its temporary dir and path and calls `WriteFlowFile(path)` before building `TDataMain`, so the dialog still answers with the same path. The open-and-total benchmark changes the same way. Its header comment about awk splitting GBK bytes is tied to the names in its old generator, so I'll drop it there rather than keep a claim about the shared content that I haven't checked.

Edge cases: the shared awk runner has to keep the current behaviour. That means the 60-second wait, treating a non-zero exit as failure, and `SkipWithError` rather than aborting, so a machine without awk still reports our own timing. `Ratio` must return 0.0 when the peer's median is missing or zero, as the inline expressions do now. It should look names up without the ratio itself adding entries that matter. Since the content changes for one of the two benchmarks, its absolute timings may move a little. That is expected.

To check it, I'll make sure the on-screen count label reads exactly `kFlowLines` after opening the file. I'll check that `LoadDealFile` plus `DealFileTotals` returns a count equal to `kFlowLines` with valid amounts on the same generated file. I'll check that the ratio comes out as 0 when the awk benchmark was skipped. Running both flow benchmarks should then show awk timings on identical input.